The curve class mixes its model with the state of its two on-screen views. The header carries the editor's window handles, number fields, buttons and saved rectangle, and the swatch's handle, images, pressed state and tooltip, so it pulls in the platform's common-controls header. Every client that uses the curve therefore sees that UI state and those platform declarations. I want the model to hold only curve data and tell its views when something changes. Clients that drive an open editor from outside also need a way to learn where each knot's marker sits on screen.

Today the curve object holds about thirty view fields next to its knots and ranges. For the editor there are hEditor, hGraph, xEdit, yEdit, graphRect, editorRect, the label widths and ranges, editCopy, and the four editorButtons with their image lists. For the swatch there are hSwatch, the two image lists, the four image indices, imgCurrent, pressed, the image size, hToolTip and toolTipOn. Model code reaches into these directly. SetMode touches hSwatch, NotifyRefChanged calls RepaintGraph, and the destructor calls EndEdit, destroys the tooltip and calls DetachSwatch. AddKnot(int, int) converts a graph pixel through graphRect inside the model. As a result the model depends on window state it does not own, and the header needs platform/CommonControls.h for HIMAGELIST.

My plan is to move the editor state into a CurveEditorView and the swatch state into a CurveSwatchView, both defined inside the module. The curve owns each view through a unique_ptr, and a private ViewsChanged call with Shape, Limits, Mode and Closing replaces the direct pokes. The pixel form of AddKnot moves into the editor view, because only the view knows graphRect. I add GetKnotScreenPoint for clients that drive the editor. It returns FALSE and leaves p untouched when the editor is closed or knot i does not exist.

The views are made lazily, on first open or first bind, and then kept for the curve's life. They are not dropped on EndEdit, because the editor has to remember its rectangle across openings, as editorRect did before. That is why Editor() and Swatch() may return null, while EditorView() and SwatchView() create the view on first use. I considered a plain unique_ptr with the default deleter. It needs the full types wherever the destructor is instantiated, which would force the model's source to include the view headers. A small ViewDeleter, defined where the views are complete, keeps them out of the model. In the header the views are forward-declared, and HIMAGELIST is declared locally for NBSetImage so the platform header can go. I still need to check that this alias agrees with the platform's own declaration in every file that sees both.

Destruction order matters. The destructor has to close the editor while the knots still exist. That means sending ViewsChanged(Closing) before DeleteAllRefsFromMe. It covers what EndEdit and ForgetEditor used to do: forget a gesture holding capture on the graph, leave the time-change list, and delete the edit copy. It also covers what DetachSwatch did when the client never called ReleasePaintUI. The remaining model fields keep their relative order. NBSetImage still takes a width and height, but the swatch now draws at its own fixed size, and its comment should say so.

Other code has to follow. The swatch source and the editor source switch from CurveOf and the curve's fields to the view objects. They get shared helpers for image strips, window binding and the popup menu, replacing hand-rolled ImageList_Create and LoadBitmap. The model's source drops its window headers. Any remaining callers of the pixel AddKnot, probably only the gesture code, need a look so they go through the editor view.

Tests should cover these cases:
- Destroying a curve with its editor open, and with a swatch still bound and no ReleasePaintUI, leaves no dangling callback or window.
- GetKnotScreenPoint returns FALSE with p unchanged when the editor is closed or i is out of range, and gives sensible points when it is open.
- The editor reopens at the rectangle it closed with.
- SetMode still updates the swatch's image.
- The curve header compiles without any platform window header.